When a toolbar item's keyboard shortcut triggers a click that closes the page owning that item, the item and page can be torn down while the key and click are still being handled. Closing a page from its own shortcut should work: the previous page comes back on top at once, the item stays alive until the key has been handled, the page stays until the click is done, and afterwards the toolbar shows only the uncovered page's items. Separately, the thread-lifetime test should not touch a thread that may already be gone with its page.

Today a shortcut press on a toolbar item probably goes straight into the item's click, and the page's OnClick can call Close, which removes the page and its toolbar items from the host. If that teardown is immediate, the ToolItem that is still in the middle of handling the key is destroyed under it. The fix belongs in the key and close handling elsewhere. The page should still come off the stack synchronously, so TopPage is the previous page right away, but the item and the page itself should only be deleted later, after the key and click handling has unwound. I prefer deferring deletion over blocking the close, because callers rely on TopPage updating immediately.

The new test pins that ordering down. It shows page A, then page B with a "tbrBack" item, and binds Escape to that item. B's OnClick closes B. It then activates the host and sends Escape. Right after the keyClick it checks that TopPage is A and that the QPointer to the item is still valid. Then it waits for both the item and B to become null, and checks that ItemNames is exactly "tbrA".

The existing thread test has a separate problem. It binds a Thread& to either b->Worker or an external thread, then waits for that thread to stop. When the page owns the thread, that reference points into the page, which is deleted once the thread has left it. Polling IsRunning on it can then read freed memory. I'll call Run on the chosen thread directly, wait until the page pointer is null (the page goes with its own thread), and only afterwards check that the external `other` thread is not running. That check stays valid in both cases, because that thread lives outside the page.